Test fixtures across the suite prepare files on disk by hand. Each test opens a QFile, writes and closes, and the tests do it in slightly different ways. Some never check that the open succeeded, and none check the write or the flush. A fixture that was not fully written could then make a test fail later with a misleading message, or pass for the wrong reason. Fixture writing should be uniform, short, and loud when it fails.

In the startup tests, keepsTheUsersStyleSheets and unusableDatabaseIsReportedAndStartUpGoesOn each open a QFile for writing under QVERIFY, write the bytes and close, and emptyDatabaseFileIsMadeAnew opens one under QVERIFY and closes it without writing. The write result is ignored, so a short write or a failed flush goes unnoticed. Elsewhere the open itself is unchecked, as in TestChangeHistory::building and the diffNamesWhatChanged lambda. QVERIFY also only works directly in a test function, so it is not usable inside a helper lambda or a non-void function like building. I'll add one helper in the shared test support code: writeFile(path, content). It opens WriteOnly, checks that write returns the full size and that flush succeeds, and calls qFatal with the path otherwise. qFatal works from any context and stops the run at the real cause. I'm choosing it over a QVERIFY-based helper for that reason.

Every test file that writes fixtures by hand switches to the helper. In keepsTheUsersStyleSheets the QFile stays, because the test reopens it for reading afterwards, and I pass it as sheet.fileName(). The empty-database case passes empty content, so only the open is really checked there. WriteOnly without Truncate still truncates an existing file, so the corrupted-database case behaves as before. Test behaviour should not change; the existing tests should still pass, which would pin that down.